The UI benchmark times selecting, inverting, F5, find, typing and clearing, but never scrolling the rows panel. Now that rows get their controls only as they come into view, and far-off ones may be taken down again, scrolling does real work whose cost nobody measures. I want the benchmark to scroll the rows panel the way a user does: paging down from the top, and dragging the thumb far up and down. Each step should be timed with its paint against a 16 ms target. The default table counts should also cover 10,000 rows, where the other targets are set.

Today the benchmark builds the main window offscreen and runs a fixed set of phases per table count: select, invert each flag column both ways, F5 and preview, find, typing, activation, reselect and clears. Each phase is timed through `phases.time` and reported with `phases.print` as a median and a target. Nothing moves the rows panel's scroll bar. That was fine while every row's controls existed up front. The rows panel now makes a row's controls when the vertical scroll bar's value changes and brings it into view. Past a limit it takes down blocks far from the view. So a scroll step can mean creating, linking and painting a block of controls, and possibly destroying others. That is exactly the kind of cost that should have a number and a target next to the rest.

To drive the scrolling I need the panel's scroll bar. The rows panel lives in the scroll area named "SCB_Main", so I fetch it with `findChild` in `MainParts` and keep its `verticalScrollBar()`. The other parts are looked up the same way. Driving the bar's value is what a user's paging or thumb drag does, and it is the signal the panel listens to. A wheel or key event aimed at the viewport would also work, but it would add event routing that isn't what I want to measure. Each step is `setValue` followed by `processEvents`, so the time includes making the controls and the paint.

I plan two patterns, timed as separate phases. The first pages down from the top, one `pageStep` at a time, capped at 200 pages. It stops once the previous position already reached the maximum, so a short list doesn't keep timing no-op steps. I guard the step with `std::max(1, ...)` in case the page step comes back as zero. The last page may ask for more than the maximum, and the scroll bar clamps it. The second pattern makes 21 jumps that alternate between the lower half (odd indices of the denominator 2·21, from 21/42 up to 41/42 for even j) and the upper half (j/42 for odd j). Consecutive jumps therefore land far apart and mostly on rows whose controls don't exist yet, or were taken down. The product with the maximum is computed in 64 bits, because at 10,000 rows the maximum is large enough that multiplying it by up to 41 is worth not risking in an int. If the content fits the view the maximum is 0. Then no page steps run and the jumps all go to 0, which is harmless.

The scrolling goes right after the inversion to "on" and its check. Every flag is then set, so the rows made while scrolling have to show set boxes, and it comes before F5. I return the bar to 0 and process events afterwards. F5, find and typing then start from the top as before, and their timings don't shift because the view was left somewhere else.

The reporting gets two lines, one for page steps and one for jumps, both with a 16 ms target. The header comment and the targets banner mention the scroll step too. I also change the default table counts from 300, 1000, 3000 to 1000, 3000, 10000. The targets name 1,000, 3,000 and 10,000, and the 10,000-row memory target, so the default run should hit those. 300 rows probably tells little now.

The benchmark itself isn't a test, but the behaviour it exercises is. Unit tests on the rows panel should pin down that flags survive for rows without controls and come back when controls are made. They should also check that Tab reaches rows not made yet and scrolls them into view. I'll check that those cover what scrolling here relies on.